Mode, day and season names are always shown in Italian, whatever language the application runs in. They come from fixed tables, and the translation tools cannot pick them up, so they cannot be translated. The rest of the UI is being made translatable, so these names need to be translatable too. The lookup behaviour callers depend on must stay the same: an index that is out of range still gives an empty string, and day index 0 still stays blank.

Today ModeName, DayName and SeasonName each hold a static QStringList of Italian literals. A shared helper returns the entry at the index, or an empty QString when the index is negative or past the end. Nothing ever goes through a translator, and lupdate cannot see plain string literals. The names stay Italian for good, and they also end up inside other messages, for example the day list built in OverfullStatement.

A QStringList built once in a static cannot simply be wrapped in tr(). The translation would be fixed at first use, and it would miss any later language change. Instead I keep the source text as const char* entries marked with QT_TRANSLATE_NOOP under a "NameTables" context, so lupdate collects them. I translate at lookup time with QCoreApplication::translate using that same context. QCoreApplication works here because these are free functions with no QObject to call tr() on. A constexpr std::array fits better than a list, and a size template on the helper lets one function serve all three tables. The bounds check has to compare against the array Size, with a cast to int, and keep its present meaning: a negative index or one at or past the end gives an empty string.

Day index 0 holds an empty string. I leave it unmarked; it still goes through translate at lookup, and translating "" gives back an empty string, not the translation file's header metadata. A test should check that with no translator loaded the names come back unchanged. It should also cover that out-of-range indices give empty strings, and that DayName(0) stays empty.